When the pick list window comes to the front after the focus has been in the status window, it does not reliably take the keys. The user can bring it forward by clicking its title bar or by stepping through the MDI windows. Down should then move the selection in the pick list, and Enter should run the row the selection has reached. Today that is not guaranteed, and Enter can run the row that was selected before the keys were pressed. Running the wrong command is worse than doing nothing, so the pick list in front must always receive the keys, whatever brought it there.

The pick list lives in an MDI sub-window (`sq::windows.pick_list->sub`), and `shell::pick_lists.pick_list` holds its model with a `selected` row and a `view`. Key handling for the rows probably depends on the view widget having focus. Some paths probably give it focus explicitly, such as the one this file already covers, where the pick list comes back with the focus after a command ends. Other ways of activating the sub-window probably do not. After a click in the status window's list, the focus sits in that list. Activating the pick list through its title bar or through `QMdiArea::activateNextSubWindow` may leave the focus there or on the sub-window frame. Down then never reaches the rows, and Enter, however it gets handled, runs whatever `selected` still points at.

I would rather handle this once, wherever the pick list sub-window becomes active, than patch each route that brings it forward. Reacting to the sub-window's activation, or to the frame getting focus, covers both a title-bar click and the MDI area's own cycling. It also covers any route I haven't thought of. The exact hook still needs a look in the shell code. Whatever I choose must not steal focus while a command runs and the status window is deliberately in front.

The test has to pin behaviour, not implementation. The focus must provably start in the status list, so I check `QApplication::focusWidget()` after the click. I send keys to a null widget so they go wherever Qt routes them, not straight to the view. That is the whole point: key events sent directly to the view would hide the bug.

For the expected row I don't hard-code positions. I copy the model, null its `view`, and set `selected` to VM's row, using `engine::find_command_row(engine::CMD_VM) - 1`. I then walk it three times with `shell::pick_move_selection` up and three times down, which yields a start row three moves above VM. A check guards that such a start exists and differs from the target. The command at the start row comes from `command_menu_rows[start + 1]`, which matches the one-row offset I used for VM.

I install `record_command` as the handler for both VM and the start row's command, so a stale Enter shows up as the wrong command having run. A clean result means `commands_run` holds exactly VM, and nothing else.

Each case first resets the selection with `shell::pick_click_row(m, start)` and clicks back into the status window, so the two cases don't depend on each other. For the title bar, I click half way down the frame above the widget, in the middle, which avoids the window buttons. For cycling, I call `activateNextSubWindow` up to ten times until the pick list is active, then confirm it is in front before pressing any keys.